When Vistrel is started through its launcher, process listings show it as "vistrel-residen" instead of "vistrel". Users looking for the screenshot tool in ps, top or a task manager cannot easily find it under that name. It should show up as "vistrel".

Right now main() goes straight into building the shell::AppBuilder and never sets a process name, so the kernel's comm name is whatever the launcher exec'd. The comment I'm adding records that this comes out as "vistrel-residen". That looks like a longer executable name cut off by the kernel's limit on comm length, which is probably 15 characters plus the terminator. Renaming the binary or changing the launcher would touch packaging and other files, so I'd rather fix it inside the process. A single prctl(PR_SET_NAME, "vistrel") call needs only the sys/prctl.h include, and "vistrel" fits within the limit.

I make the call first thing in main(), before the plugins start any threads. PR_SET_NAME renames only the calling thread, so doing it early means the main thread shows "vistrel" in listings. I still need to check whether threads created later, such as the one in build_manifest_on_its_thread, pick up the new name. A test should start the launcher and check that /proc/<pid>/comm reads "vistrel".